Start-up spends too long rebuilding contexts from the image. Each one is created small, grown to its real size in a second allocation, and then filled one append at a time, with the index kept up as it goes. Contexts should load with a single allocation and their entries filled directly. Lookups, case handling and the index must end up exactly as repeated appends would leave them.

Today `shell` makes a context with `context_new`, which places `initial_capacity` entries inline after the object. It then calls `context_reserve` for the image's capacity, which moves the entries out into a second block whenever the image asks for more. `context` then reads each name and value into a temporary and calls `context_append`, paying per-entry bookkeeping for something whose final contents are already known. I'll split the allocation out of `context_new_child` into a function that takes a capacity, clamped up to `initial_capacity`, so the entries sit inline at full size. The reader then writes names and values straight into `names[i]` and `values[i]`. A second function sets `count`, sets `mixed_case` if any name's `folded` differs from itself, and builds the index once when `count >= index_threshold`. That should match what appends would give, though I still need to confirm that `context_append` does nothing more, such as handling duplicate names.

The count is now bounded by `ctx->capacity` rather than `most_entries`, so an image that claims more entries than room is marked bad instead of overflowing. On a bad read I skip taking the entries, which leaves the count at zero. The small reader calls get `always_inline` because there are so many of them. Tests should load contexts above `initial_capacity` and above `index_threshold`, check case-insensitive lookup and `mixed_case`, and reject a count larger than the capacity.